The "names no packet" value for an acknowledgement, 0x0FFFFFFF, is written out as a bare literal in several places: in ReplyPacketIndex, in ReplyAnswers, and in comments in the header and the comm box. Callers cannot refer to it by name, and the copies could drift apart. Give it one named definition that every use and comment refers to.

Right now ReplyPacketIndex returns 0x0FFFFFFF when the reply data is shorter than 2 bytes. ReplyAnswers then compares the acked index against that same literal to accept an acknowledgement that names no packet. The header comment and a comment in NCommBox::SendFirmwarePacket repeat the number too. If one copy changes and the others don't, ReplyAnswers would stop accepting index-less acks. So I'll declare one inline constexpr in the header next to ReplyPacketIndex and use it in both functions and in the comments. I'm keeping it in the header, not as a file-local constant, so callers like the comm box can name it.

Behaviour should not change. The value stays 0x0FFFFFFF, and acked + 1 cannot overflow because the value is far below INT32_MAX. A test should check that a 0- or 1-byte reply yields kNoPacketIndex. It should also check that such a successful reply still counts as answering a packet request, while an index two below the request's index does not.